Table grids in dialogs cannot react to Enter or Delete, and a helper outside the dialog class has no way to hook a grid's notifications. Users expect Enter to edit the selected row the way a double click does. They also expect Delete to reset the selected row. Today Enter presses the dialog's default button instead.

Right now the dialog header offers typed Bind helpers for the built-in events: click, focus and scroll. BindFunction, which takes a std::function, is protected. That means only the dialog subclass itself can connect handlers. A shared grid helper that pages attach to a grid control needs to bind double click, Enter and Delete on the host dialog from outside. So I am moving BindFunction into the public section, with a comment saying what it is for. Writing a separate friend or callback registry would only duplicate what BindFunction already does.

The event enum is gaining Return and DeleteKey. To match the other protected helpers, I am adding BindReturn and BindDeleteKey templates next to BindScroll, so pages can bind member functions directly. I also need to make sure PressEnter sends Return to a custom control that wants the key, and only then falls back to the default button. A test should pin three things: Enter on a focused grid fires the Return handler and not the default button; Delete fires DeleteKey; and a binding made through the public BindFunction actually runs.